Two things are missing for multi-interface DMX output. Callers cannot learn how many lights an interface was the first to write in the current map frame, so they cannot tell which interface actually supplied a light and which only repeated it. Also, after the ports are reset, a frame can be sent again from stale kept datagrams even though the new ports have sent nothing. Each interface should report its first writes per frame, and any change to the ports should force the next frame to be built whole.

Today noteWriter in updateLights records the writer and the frame on a light's LightFrameState and caps `writes` at two, but it returns nothing. The per-interface loop therefore cannot count the lights it wrote before any other interface in the same map frame. I'll have noteWriter return true only when it resets the state for a new frame, meaning this interface is the first writer. The increment of `writes` up to two stays as it is. updateLights clears m_output.firstWrites at the start, alongside lastFrameSent, and counts the true returns. Because the reset comes before the early return for an empty light table or no ports, an interface with nothing to write reports zero and not a leftover count. The header gets a read-only accessor so callers can use it.

The stale-repeat problem comes from appendFrameInputs. It hashes the universe, the address, the light list revision and the port numbers and types, but nothing marks ports that were cleared and rebuilt with the same count. I'll push m_output.revision into the inputs, and setPortCount will call forgetSentFrames, which clears lastFrameSent and bumps the revision. That is simpler than hashing buffer contents. Tests should check that a light written by two interfaces in one frame counts for only the first, that the count resets each call, and that the frame inputs differ after setPortCount with an unchanged count.